The expression tests are written as gtest value-parameterised suites: a case struct, a fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P, one suite for values and one for compile errors. Related test files are moving to plain TEST cases that draw their common includes from one shared project header. Left as it is, this file stays the odd one out. Rewrite the value and error checks as ordinary tests that run every case in a loop. The same cases and expectations must stay, and every failure must still name the expression that caused it.

Today the file checks two tables of cases through parameterised suites. ExpressionValues compiles each ValueCase's text, asserts that the error is empty, evaluates it against FakeInputs and compares the number. A NaN in the expected field means the result itself must be NaN; otherwise it uses EXPECT_NEAR with 1e-12. ExpressionErrors compiles each ErrorCase and checks three things: the error is non-empty, and the column and token match. The file includes gtest, cmath, string and vector directly. The tests after these two, such as ExpressionInputsChange, are already plain TEST cases.

Each table gets its own plain TEST with a range-for over an inline vector. I use structured bindings, a pair of const char* and double for values and a tuple of const char*, int and const char* for errors. That lets me delete the ValueCase and ErrorCase structs and both fixture classes. The brace-initialised rows keep their exact shape, so the case lists can move across unchanged. The note on ValueCase that NaN means "must be NaN" now has no struct to sit on, so I put it as a comment above the test. The loop bodies are the old TEST_P bodies, with GetParam().text and friends replaced by the bound names.

A loop gives weaker separation than parameterised instances, and I need to handle that. Every failure message already streams the expression text, and the column and token checks also stream c.error, so a failure still points at its case. That is why I don't need a SCOPED_TRACE row counter here. The filter-response table probably needs one because its rows carry no readable label. The one real difference is the ASSERT_EQ on the compile error in the value loop. Before, it ended only that one instance. Now it returns from the whole test and skips the remaining expressions. I accept that: a case that fails to compile is a real failure either way, and it is still reported by name. The error loop uses only EXPECT, so every case still runs.

For the includes, I drop gtest, cmath, string and vector and add batch/script_run.h beside lessons/lesson_expression.h, keeping map. This assumes the shared header brings in gtest, std::vector, std::string, std::tuple, std::pair and cmath for std::isnan and the NAN macro. It probably does, since the sibling test files lean on it the same way. The setup tests, for example, keep calling startUp after dropping their local copy. Still, I need to check that header for tuple and utility rather than rely on them arriving by chance. If they don't, the tuple and pair bindings won't compile.

Some edge cases have to survive the move. The value table has the NAN entry for cmbMod(0) + 1. The error table has the empty string, which must give column 1 and "end of the expression", and several tokens that are long or quoted, such as "\"QPSK". Comparing c.token with a const char* through EXPECT_EQ works as before because c.token is presumably a std::string. The FakeInputs fixture, with its typed value of 5, stays as it is.

The test itself pins down the behaviour. Every listed expression must evaluate to its arithmetic, with NaN never passing a comparison. Every malformed expression must fail with the listed column and token. Afterwards the suite should report the same cases as before under Expressions.EvaluateToTheirArithmetic and Expressions.ErrorsNameTheirColumnAndToken. Running it once with one deliberately wrong expected value would confirm that the failure message still names the expression.